The bash tool's shell runner has no bound on output, so a command that prints without end can keep growing memory until this process fails, and a failed allocation surfaces as a Python MemoryError that takes the task down. Killing only the shell's process group also misses children that called setsid or were reparented, so they can outlive a timeout. When output gets too large, the run should stop and kill everything the command started, then report that as the command's failure. Running out of memory should be reported that way too. No process the command started should survive an early stop, or this process dying.

Today run_shell starts the shell in its own process group, reads stdout and stderr until both end, and on timeout or when `should_stop` says so it SIGKILLs that group and reaps the shell. Nothing caps how much it reads. Bytes::spare(n) just grows to fit, so a runaway `yes` fills memory. Killing by process group also misses anything that left the group. A child that calls setsid, or one that its parent detaches from the group, survives the kill and can keep the pipes open or simply keep running.

I am putting a small supervisor process of ours between us and the shell. It is a child subreaper, so orphans reparent to it rather than to init. On an early stop it can walk and kill every process below it until none are left, and it only reports back once that is done. If this process dies, the supervisor notices and cleans up as well. After an ordinary exit, background jobs detached from both pipes stay alive, as they would under a normal shell. The other choice the code suggests, signalling the process group harder, cannot reach setsid'd children, so it does not solve the problem.

For the output bound, run_shell takes `output_limit` over both streams combined and returns a new status, output_limit, once the total passes it. The caller passes kMaxOutcomeBytes, which is 32 MiB. Bytes::spare gets a `cap` argument so that buffer growth stops doubling past the bound instead of overshooting it. If a single request asks for more than the cap, it grows just enough for that request. The default of SIZE_MAX keeps the other call sites as they are. A std::bad_alloc thrown during the run must not leave children behind either. It goes through the same kill-everything path and is rethrown after that. `should_stop` is now also polled every 100 ms while output keeps arriving, because a chatty command would otherwise never give a signal the chance to be noticed.

In the tool wrapper, the output_limit status becomes "Command failed: " followed by the size reason. bad_alloc becomes "out of memory" instead of PyErr_NoMemory. A new outer wrapper turns any pending Exception into a command failure, and lets only non-Exception interruptions such as KeyboardInterrupt pass through. The header comment also needs the RLIMIT_NPROC start failure added to its description.

Tests should pin down several things. An endless writer stops with output_limit and the buffered bytes dropped. A setsid'd or double-forked sleeper holding a pipe is gone after a timeout. A background job redirected to /dev/null survives a normal exit. Killing the parent takes the command's processes with it. Interrupts still register while output streams.